When `namedays --build` cannot write its output file, because the folder does not exist or is not writable, it should fail with exit code 1 and an error message giving the reason. A namedays file that is already there must be left unchanged. Without this, a failed build can go unnoticed or damage the existing file.

The current tests for `namedays --build` check two things. The delivered sources build cleanly, and bad sources end with exit code 1 and no output file. Nothing checks what happens when the sources are good but the destination cannot be written. I need to look at how the build writes its file. If it opens the target directly, or ignores stream errors on write and close, it may report success. It may also leave a truncated file in place of a good one. What I want is a write to a temporary file in the same directory, then a rename over the target, with errors at each step turned into a message and a nonzero code.

The test should cover two cases. First, a path under folders that do not exist must give code 1 and non-empty stderr. Second, a directory made read-only (owner read and exec only) that already holds a file with the content "old". The build into it must fail, and the file must still read "old". The test has to restore the directory's permissions straight after the run so cleanup works. Root ignores directory permissions, so I only assert the read-only case when `geteuid()` is not 0. That needs `<unistd.h>`.